When a spreadsheet is imported, conversion stops at the first row with nothing in the end column, and any filled rows below it are dropped without a word. Damaged workbooks also slip through: a cell, row or part given twice, rows out of order, or a declared document type or entity are read quietly. Such files should be refused, and the user should be told which rows were not converted, by row number and column letter.

Today the reader exposes only usedRows(), which counts from m_firstRow to m_lastRow, and cell(). The conversion reads from row 2 until the first row whose end column is empty, so nothing tells it whether filled rows lie further down. usedRows() is not enough for that when the used range does not start at row 1. I'll expose the last row holding a cell directly, so the importer can look past the stop and list the rows it skipped (shortening long lists after ten runs of rows). The message names the column as the user sees it ("A", "AB"), and the reader's own errors name cells as "B12". So column and cell naming belong beside spreadsheetNumberText in this header, shared by both, rather than being built separately in the importer.

On damage: a repeated cell or row lets the later one silently replace the earlier. Zip part names are compared without case, so a repeated part hides another. A document type lets entities turn "A&x;B" into "AB". Each of these gets refused with a named reason. For .xls, the records are checked before the library reads them, and the library's cells are checked against the records. The class comment must now list all of this. Tests should cover a repeated cell (also one written without a reference, or in lower case), a cell outside its row, a repeated or out-of-order row, and column names at the edges (1, 26, 27, 16384). They should also check the conversion message for one skipped row, several, and none.